When a lookup is running on a slow disk, only two ways of stopping it behave well today: File > Exit with "Yes", and the end of the session. Two other ways also stop a running lookup: closing the keyword window, and the scheduler's watchdog giving up a scheduled run. In those cases, the lookup's pending writes should also stay off the window's thread, and the window should keep serving its events. Failures should be reported only once the writes have ended: in one box for the closed window, and in the error log for the scheduled run, which has nobody to answer a box. A keyword window reopened while the writes are pending should wait for them and then show what they wrote.

The slow-disk test, lookupEndsOnASlowDisk, has two rows today, Exit and session end, both keyed on a single bool. In both, MainWindow::unload gathers QueuedWrite entries, greys the window, and finishes when the write queue is idle. The other two ways a lookup stops take a different path. KeywordWindowArea's close-event filter calls unload() with no list to collect writes. LookupScheduler::stop passes along whatever queuedWrites it was given, which is null for a watchdog stop. KeywordWindow::unload with a null list calls m_pendingFailures.finish at once. So failures are probably reported before the disk has finished, and nothing tracks the writes still in flight. A window reopened for the same project and engine could then read half-written files.

My plan is to keep the writes that a closed or stopped window leaves behind in a holder that can still hand them over later. For the area, close() works out the project and engine from the window's keyword list, falling back to the window's own names. It unloads into a local list and keeps that list. show() refuses to build a new window while the holder is non-empty. It sets a flag instead, and emits windowWanted when the holder signals ended. The scheduler's stop does the same with its own holder when no caller list is given. At shutdown, shutDown and unload hand the held writes over to the program's list, so Exit still waits for them.

I considered calling waitForFinished on the futures at close. That would block the very thread the test checks. So the wait has to be a signal.

KeywordWindow::unload needs care. With a list, it should not report failures it already knows about on its own. It should fold them, with the unlisted count and the note, into a QueuedWrite whose tell adds them to the box, and prepend that entry so it is reported first. That means a queued list can be non-empty even when nothing is pending. MainWindow::unload's condition "queuedWrites.isEmpty() && isIdle()" would then wait needlessly, so it becomes plain isIdle(). The loop in finishUnload that calls tell or reads each result moves into a shared platform::tellEndedWrites, so the closed-window path can report the same way.

For the test, I'll replace the bool with a SlowDiskEnd enum and a "refused" column. Refusal is set up by removing the results file and creating a folder at its path once the disk is held. The watchdog rows need a Shop project that is scheduler-enabled and due today, plus a short AutoRunTiming with watchdogMs 3000. They then check the "StopAutoRun ... no progress for 3 s" log line. The assertion on window-thread writes now runs through a lookupFiles filter that covers the keyword list, the results file, and the results and reports folders. Other saves, such as the project set up for the watchdog, probably go through the window thread legitimately.

The test should pin down several things. The window is greyed only when the program ends. No box appears before the disk opens, apart from Exit's question. Clicking the engine node while writes are held brings no window. Once the writes finish, the window appears for the same engine and shows k1 at its stored position. When the results file is refused, the closed window gives exactly one "Save File" box whose text starts with the path, and the watchdog case logs "Save File: <path>: " instead. The existing checks on listings and fragments stay. The row-count and rows-against-listings checks apply only when the results file was actually written.